Procedure and function parameters are assignment statements that a call fills in directly. They should never evaluate a source expression of their own. Today nothing clears that behaviour: the resets in AddParameter and after an archive read are only placeholders marked EVALSRC. As a result, a function loaded from an archive can come back with its parameter still set to evaluate a source. After a parameter is added or loaded, its evaluate-source setting should read 0, and the archive round-trip test should check this. The check that an argument's kind matches the parameter's type should keep working as it does now.

Right now CMwCmdBlockProcedure::AddParameter only records the parameter and sets its parent block. The read branch of ArchiveChunk loops over m_Parameters and does nothing, just a void cast. Both places carry a commented-out "EVALSRC" line that would set m_EvaluateSource to 0. Call checks each argument against a file-local table, ParameterSourceClassId. That table maps every CMwCmdAffectIdent subclass (Bool, Class, Iso4, Num, String, Vec2, Vec3, Enum) to its CMwCmdExp counterpart and falls back to CMwCmdExp::ClassId for the base.

Now that CMwCmdAffectIdent carries its evaluate-source field, I can turn both resets on. The ArchiveChunk loop then shrinks to one assignment per parameter. The loop dereferences each ref without a null check, while AddParameter does check for null. I should probably confirm that a loaded parameter list never holds null entries, or add a guard. The read test in the other suite now expects a count of one own member for CMwCmdAffectIdent (its Value), so that table has to match.

I also want to drop the local mapping table. It repeats, outside the classes, knowledge each assignment class already owns. A new assignment type would silently fall back to CMwCmdExp::ClassId, and then any expression would pass the argument check. A virtual GetSourceClassId on CMwCmdAffectIdent lets each subclass give its own expression class, with the base returning CMwCmdExp::ClassId. Call then just asks the parameter. I need to make sure every subclass overrides it with the same pairing the table had, so the type warning in Call behaves as before. Extending the table instead would keep the duplication.

The archive test in the function suite should stop skipping the EVALSRC check. It should expect GetParameter(0)->m_EvaluateSource to be 0 after loading, next to the existing check that the parameter is a CMwCmdAffectIdentString. A mismatched argument should still hit ScriptArgumentTypeWarning once and be skipped. It would be worth a case per assignment type, so that a missing override shows up as a failure rather than a silent pass.